QML tests can no longer reach the model's live data, because the model stops exposing it to QML. Tests still need two things. They need to see where the clean, project and application scans stand. They also need to start with every installed application listed and checked, as the Uninstall screen leaves it. The test fixture should offer both, so the tests keep working.

The model no longer publishes `live` as a QML property, and LiveData drops its QML-facing properties and invokables (the `clean`, `purge` and `apps` variant maps, `checkedApps`, `loadApps`). Tests that read `model.live.clean.state` or set `checkedApps` directly lose that path. The test fixture already works in C++ against AppModel (holdScans, setAppCount), so that is the natural place for small invokables. I won't re-expose the variant maps. Instead, `scanState` takes a list name and returns the state via `loadStateName`: "clean", "purge", otherwise the apps list. A null model or missing live data gives an empty string.

For checking all apps, the list may not be loaded yet. So I call `loadApps` with a completion callback that reads `apps().value()` and passes every id to `setChecked(ids, true)`. If the list is already loaded, the callback should run at once. The header comment ties this to `setAppCount`, so a test should seed a count, call it, and confirm every app ends up checked. Another test should confirm `scanState` reports "loading" while scans are held and "loaded" after release. QML tests using the old properties still need a look.